When an endless run ends, the result window treats it like a normal level. It scores stars from lives left and steps through the star-award sequence. An endless run has no stars, so this is wrong. The window should show the run's own results (waves, kills and so on) and offer the watch button.

Today the HUDLevelResultWindow constructor always computes stars with starsFor(map.lives, map.maxLives) and sets up the three star slots. The update state machine then moves from the zoom-in phase to phase 1 once timer passes kZoomSeconds, and the later phases reveal the stars and lines one by one. Nothing checks map.levelMode. An endless map ends up showing a star rating that means nothing for a run with no fixed end.

My plan is to branch early in the constructor when levelMode is TDLevel::kEndlessMode. There I set an endless flag, fill in the endless lines, show the watch button and return before any star logic runs. Adding endless special cases inside each star phase would spread the check everywhere, so I avoid that. In update, when the zoom ends, an endless window jumps straight to phase 5 so its lines are visible from the start instead of animating star by star. I still need to confirm that phase 5 is the resting phase and that fillEndless reads the best-run data correctly. Tests should check that an endless result awards no stars, lands in phase 5 after the zoom, and shows the watch button.